Undoing or redoing a step in the knowledge history can take out a record that someone else has learned again since that step. Comparing the file's bytes cannot tell whether the same file has only grown through appends, or whether a different file has been renamed over the name with content that happens to begin the same way. A rewrite of a knowledge file should let its caller know which file it is replacing, and report which file it leaves under the name. Undo and redo can then keep such records and list them rather than silently dropping them.

Today `rewriteKnowledgeFile` opens and locks the file and sets aside a broken tail. It then hands only the old bytes to the transform, stats the descriptor for mode and inode, and calls `replaceThroughRename`, which writes a temporary file, renames it over the target and syncs the folder. The outcome carries ok, refused, a reason and the set-aside name, and nothing about which file ended up under the name. The history side compares whole-file bytes against `expected`. An append keeps the same file and a rewrite puts a new one in place, but bytes alone cannot tell these apart. So a record whose copies in the file equal the number the undo takes out might be one that was learned again, and it gets removed.

I keep the existing byte-only overload as a thin wrapper over a new one whose transform also receives the identity of the locked descriptor: device, inode and, where statx offers it, birth time. Birth time is needed because an inode freed by an earlier rewrite may be handed out again. I take the identity from the descriptor rather than the name, because `openLocked` already makes sure the name still leads to the locked file. `replaceThroughRename` gains an optional out-parameter, defaulting to null so its other callers stay as they are. It fills that parameter from the descriptor it wrote through, only after the rename succeeds and the folder sync has been attempted. Every failure path returns before that, leaving the outcome's identity at its default.

If fstat fails, or the system keeps no birth time, the identity degrades to zeros or to device and inode only. In that case a reused inode cannot be told apart, and I accept that. The history also has to store the written identity as the step's `after` state, which probably needs a look where outcomes are consumed. Tests should pin down three things: the identity reported after a rewrite equals the one the next rewrite's transform receives, an append leaves it unchanged, and a second rewrite changes it.